When a SELECT puts the ROWID pseudo-column in its select list, the column description comes back as ordinary text or character data, not as a ROWID. Clients that check column types, or that bind the value back as a ROWID, get the wrong type. Describe should report a ROWID column as a ROWID when it appears in the main select list, with or without a table qualifier and with or without an alias. This should also work when the list contains "*" or "t.*", as long as the column's position can still be pinned down.

RewriteOracleForms already tokenizes each statement to rewrite Oracle-only forms. It returns early when nothing changed, and it records nothing about which output columns are ROWIDs. Whatever describes the columns downstream probably sees only the rewritten SQL and the types the backend reports. A ROWID there has most likely been turned into some internal identifier, so it gets described as plain data. The plan needs to carry the ROWID column positions so describe can override the type for those columns.

I'll compute this from the tokens we already have, only for kStmtSelect. I'll run it before the `if (!changed) return;` check, because an unchanged statement can still select ROWID. First, find the first SELECT at parenthesis depth zero, so a SELECT inside a leading subquery or CTE body isn't taken for the main list. Then skip DISTINCT, UNIQUE or ALL. Then split the items on top-level commas up to FROM or the end of the tokens. If a closing bracket takes the depth below zero, the list ends inside a bracket and I stop collecting there. An item counts as ROWID when it is up to two "name." qualifiers, then ROWID, then an optional AS, then an optional alias name, with nothing left over. Anything else, such as ROWID inside an expression or a function call, is not a ROWID column.

Stars are the hard part, because "*" expands to an unknown number of columns. I could try to resolve table shapes, but the planner has no catalog. So I split the positions instead. Items before the first star are exact 0-based positions from the front. Items after the last star are exact positions from the back, where 1 means the last column. An item between two stars can't be placed from either end and goes in neither list. A star item is either a bare "*" or "name.*", and I want both to count. This shape lets describe resolve positions once it knows the real column count, without the planner needing the schema.

Edge cases to watch. A select list with no FROM, like a SELECT ... FROM DUAL rewrite or a trailing statement, ends at the end of the tokens. A UNION only looks at the first branch. That is acceptable, because the first branch decides the column names anyway. A quoted "ROWID" identifier depends on how IsWord treats quoted tokens, and I still need to check that. The struct gains rowid_from_front and rowid_from_back, documented with exactly these semantics. Describe still needs a look: it has to map both lists onto the final column count and report those columns as ROWID.

Tests should cover these cases: plain ROWID at position 0, a qualified t.ROWID with and without AS alias, ROWID after "*" giving from_back 1, ROWID before and after "t.*" landing in the two lists, and an item between two stars landing in neither. They should also check that ROWID inside a function call, a subquery, or a leading parenthesized SELECT is ignored, and that DISTINCT doesn't shift positions.